The plugin test harness reports what a plugin leaves behind at teardown. It does not report what the core would hold against a plugin that behaves. A Load that rewrites the header of its result record goes unnoticed, and so does a Write that takes longer than the core's write budget. The core logs every such slow Write and holds up every later event behind it. Plugin authors want the teardown report to flag both faults. For Write, the measure should be the plugin's own time, not time lost to a busy machine. Tests of this need to stay independent of machine speed.

Today the harness runs Load on its main thread through RunCall and checks only the loader's outcome. Calls into the plugin are not timed at all. The teardown summary in the header comment lists kept blocks, bad releases, modified bytes, leftover threads, unexpected failure lines and calls that never returned. It says nothing about the load record's header or about how long a call took. So a plugin that overwrites the size or version it was handed, or one whose Write blocks for a long time, passes the harness and only fails later in the real core.

For the header, after a successful Load I can turn each problem found by LoadResultHeaderProblems into a violation. That way the inspector and the validator share one check of the rules, and the texts match, e.g. "Load changed the size of its result record from 68 to 64". For timing, I want a small per-harness recorder that wraps each call. It should record wall time from the harness's clock, the calling thread's CPU time, and the time the thread waited for a CPU where the kernel reports it. The plugin's own time is wall time minus waiting, so a loaded build machine does not fail a plugin. Load is timed from dlopen to Load's return by wrapping LoadPluginFile.

Only Write has a budget, 6 ms. Close and Unload can be slow without any violation. The header exposes the slowest and latest call per entry point under fixed names ("Load", "Open", "Close", "Unload", "Write", "IOCTL_CONFIG", "IOCTL_PARENT"). It returns NOT_DELIVERED when there was no such call and BAD_ARGUMENT for null pointers. I also want a settable clock. It is called on harness threads before and after each timed call, so a test can fake the timing.

Tests should pin down several things. A broken plugin that changes both size and version gets two violations. With a clock that advances 2 s per reading, two frames yield a slowest Write of exactly 2 s. A call that was never made reports NOT_DELIVERED. Teardown then adds exactly one violation naming the count of over-budget Writes.